A layer in the TABLES section whose colour (group 62) is a huge negative number, such as -99999999999, is mishandled. Negating the most negative int has no valid result, so the layer's colour index becomes garbage. Such a layer should simply be treated as off, with a colour that counts as unknown, the same as any other out-of-range index. Lines on that layer should then not be drawn, and hostile or corrupt files should not cause undefined behaviour.

In readTables, group 62 on a LAYER is read with integer(p). A negative value marks the layer off, and the magnitude becomes the colour index through a plain -c. That is fine for ordinary values like -3, but it breaks for the most negative int. I expect an out-of-range value such as -99999999999 probably ends up there, though I still need to check how integer() handles overflow. Negating INT_MIN has no positive twin and is undefined. I don't want to widen the type or special-case INT_MIN alone. Every index beyond kByLayer is equally meaningless as a colour, so I clamp anything below -kByLayer to kByLayer + 1. That gives one "unknown" index that downstream colour lookup presumably already treats like any other out-of-range value, which I should confirm. The off flag stays driven by c < 0, so the layer is still off. Positive values and small negatives are unchanged. I'll leave a short comment explaining the clamp.

For the test, I'll add a FAROFF layer with 62 set to -99999999999 to the existing Colours table. I'll also add a case where a line on that layer yields no colours at all. That pins down that the layer is off and that parsing survives the extreme value without misbehaving. The existing off and frozen cases keep covering ordinary negatives.